The Desktop config filter reads config.toml one line at a time, so a value that spans several lines comes apart. A multi-line notify array loses only its first line, which leaves stray elements and a lone "]" that make the file invalid TOML. Text inside a triple-quoted string, or a nested array inside a dropped table, can be taken for a header or a key. Any value written over several lines should be dropped or kept whole. A file whose value never closes should be left untouched rather than cut to pieces.

Today sanitize_desktop_config works line by line with no TOML parsing. It drops MCP server, plugin and marketplace tables. It drops lines whose key starts with notify, notify_on_x included. It replaces any line whose key starts with model_reasoning_effort with the low-effort line. Everything else is copied byte for byte. One test even records the weakness: for a notify array written over several lines, only the first line goes, and the result "  \"say\",\n  \"done\",\n]\n" is broken TOML. The same blindness affects strings. A developer_instructions value in triple quotes that holds "[mcp_servers.quoted]", "notify = 1" or "model_reasoning_effort" would be read as a header or as keys, and lines would be cut out of the user's text.

The cause is that the scan keeps no state from one line to the next. I plan to carry a small piece of state across lines: the bracket depth, and whether a multi-line basic or literal string is still open. While a value runs on, its lines belong to whatever decision was made for the line that opened it. I don't want a real TOML parser. The filter has to stay close to the speed of a plain copy, and it must still copy kept lines exactly, including CR LF endings and odd spacing. So the scan only watches the bytes that matter: quotes, '#', '=', brackets and braces, plus backslashes inside basic strings. Everything else is skipped in eight-byte words.

Several edge cases have to be pinned down. A '#' or ']' inside a quoted element must not close or comment anything, for example a Windows path like "C:\\notify.exe" followed by "# ] not yet" and then the element "]". A nested array or inline table inside a dropped mcp_servers table must not be taken for a header, so the table stays dropped until the real [tui]. Four quotes in a row, or an escaped quote just before the closing triple quote, must close the string correctly. Literal ''' strings take no escapes. A line that starts a header never opens a value, so "[" on its own line is kept and the next "[mcp_servers.x]" is still dropped. A backslash as the very last byte of the input must not read past the end, and the usual final newline still gets added.

An unclosed value is the risky case. If an array never closes, everything after it would belong to it, and a dropped table would swallow the rest of the file, user profiles included. heal_desktop_config should leave such a file exactly as it is. I'll test that with an mcp_servers table whose args array never closes before a [profiles.mine] table.

Other things must change with it. The generated-file test builds inputs from fragments, and "notify = [\"a\"," now opens a value that can run on, so I'll make that fragment a closed array. That keeps the existing properties true: clean output, stable after one pass, no dropped header left. The fuzz target's claim that no dropped header survives only holds when no value can run over several lines. Since only a key's '=' can open one, that check should apply only to inputs without '='. The benchmark block should include a multi-line notify array and multi-line instructions so the new scanning is actually measured.

The tests should cover these cases. A CR LF multi-line notify array with a tricky comment and a "]" string goes away entirely. Nested arrays in a dropped table stay dropped. A block of multi-line strings and a nested matrix comes back byte for byte. A multi-line reasoning-effort array is replaced by a single low-effort line. The header-never-opens case and the trailing-escape case also need tests. The old test that recorded the half-dropped array goes.